The edit field and the memo each build their right-click edit menu with the same copied block: free the old menu, make a new one, pick the form, fill it, place it and pop it up. I want one shared path so both controls behave identically and stay in step.

Today `TbsCustomEdit::ShowSysMenu` deletes `FSysPopupMenu` and creates a new `TbsSkinPopupMenu` owned by the control. It sets the menu's form to the parent form, or to `Application->MainForm()` when that form is an MDI child. It fills the menu with `FillEditMenu`, takes the point from `EditMenuPoint`, and calls `Popup2`. `TbsSkinMemo2::ShowSysMenu` repeats this almost word for word. Only the state, the actions and the resource strings differ, and those are already passed in as values. I'll move the shared part next to `FillEditMenu` and `EditMenuPoint`. The caller keeps building its own state and actions.

The helper takes the menu field by reference rather than returning the new menu. The field must point at the new menu before `Popup2` runs, because the control frees it on message 1229, which may arrive while the menu is open. I'll also set the field to null right after the delete, so it never holds a freed pointer if building the new menu fails. The helper's file needs the Forms header for `GetParentForm` and `fsMDIChild`.

Tests should pin down several things:
- An MDI child's menu is tied to the main form.
- A negative coordinate centres the menu on the control.
- A repeated call frees the previous menu.
- The field holds the menu that opens.